The first-paint report line in the benchmark's main function runs past the project's line-length limit, so the formatter flags it. The call should be reflowed to fit the width, and the printed report text and values must stay exactly as they are now.

The end of main computes medians for paint and memory and prints two markdown table rows with std::printf. The first-paint call keeps its format string on the same line as the function name, and with the indentation that line is too long for the column limit. The peak-memory call below it fits, so I leave that one alone. The fix is purely about layout. I break after the opening parenthesis and put the format string on its own continuation line. The three arguments, paintProgram, paintBare and the ratio paintProgram / paintBare, go on the line after it. That is the shape a formatter produces when the string alone nearly fills the width.

I don't split the string literal into adjacent pieces. Keeping it whole keeps the report text easy to grep. The format specifiers, the argument order and the "(target 1.3)" text all stay untouched, so the output is byte-for-byte the same. No test needs to change. A formatting check over the file should pass after this.